In the hit viewer, alignment rows appear as plain monochrome text. That makes gaps and mismatched residues hard to spot. They should be coloured: gaps in grey, and subject residues that differ from the query in red. Only the sequence text may be coloured, never the "Query"/"Sbjct" labels or the start and end positions around it.

Right now ShowHit HTML-escapes each block's query, consensus and subject lines and joins them inside a pre. To colour anything per character, the viewer has to know which columns of a line hold sequence text. Otherwise the hyphens and spaces in the label or number area would get coloured too. AlignmentBlocks already knows this layout: the "Query  " prefix is 7 characters, then the padded start number of numberWidth, then two spaces, then width columns of text. So I'll record m_nTextColumn and m_nTextWidth on CAlignmentBlock there rather than re-parse the strings in the viewer.

The viewer then walks the query and subject rows and groups runs of the same colour into spans, escaping each run. In the subject row, a residue counts as a mismatch where the consensus has a space at that column or the consensus line is shorter. A test should pin down that the subject line's substring at m_nTextColumn of length m_nTextWidth is exactly the sequence text, including on a wrapped second block.